When the daily study feed is already showing cards and a later reload of the feed fails, the screen shows nothing at all. The old cards stay in place, and the user is never told that the new set couldn't be fetched. We want a notice above the cards that says "Couldn't load new cards:" followed by the failure. It should offer a retry and go away once a reload succeeds, so the user knows the cards they see may be stale.

This file holds the shared feed placeholders. Its helpers include replaceFeedPage, which swaps one page widget for another in the column and calls deleteLater on the old one. A failure with no cards to show already gets a full error view. A failure while a session is on screen is quietly dropped. The test that checks this currently asserts that no InlineErrorView exists anywhere in DailyStudyView, which is the behaviour I'm changing.

I'll add a small widget, ReloadFailureRow, that lives above the content. It wraps an inner widget in PageColumnLayout at standard width, so it lines up with the page, and it stays hidden until a failure is set. setFailure takes an optional message. If the message equals what is already shown, it does nothing, so the notice isn't rebuilt on every state push. Otherwise it hides the old InlineErrorView and calls deleteLater on it rather than deleting it straight away, because the Retry button being clicked may belong to that very notice. It then builds a new notice when there is a failure and sets visibility from has_value. The notice text comes from a static text() helper with a translation context, so tests can compare against it directly and don't need to hard-code the prefix.

The view probably needs to expose reloadFailureRow() and feed its error state into the row. The tests should pin down four things: the row is visible with the exact text after a later failure, the cards and position are unchanged, no error view sits inside the content widget, and the row clears after a successful reload.